The local notification scheduler reaches into the whole `Application` object just to read the config, find the game flow and commodity manager, and ask the current game to add its own notifications. This ties the online code to the app layer and to `IPellixGame`, so the scheduler can't be built or tested without the full application. I want the scheduler to depend only on the narrow service interfaces each subsystem exposes, in step with the other online files being moved the same way. What it schedules and when must not change.

Today every entry point in the scheduler fetches `getApplication()` and then digs for what it needs. `reschedule` reads `Config` through it and, when notifications are enabled or there is no config, calls `onScheduleNotifications()` on `app->getCurrentGame()`. `collectHintElements` and `scheduleDefault` reach `GameFlow` through the app. `scheduleHintRecharge` uses the app only to get the `CommodityManager`, and `scheduleLightPower` uses it only for the config. So the file includes `app/Application.h` and `app/IPellixGame.h` even though it never needs the application itself, only four narrow things.

The sibling online files (remote notifications, cloud manager and sync control, save converter) are being moved onto per-area service accessors: `appConfig()`, `appServices()`, `currentGameFlow()`, `onlineServices()` and others. I'll follow the same pattern here rather than invent a local helper like the old `settings()` wrapper. Config comes from `appConfig()`, the flow from `currentGameFlow()`, and the commodity manager from the shop-side accessor `shopGoods()`. For the per-edition hook I don't want the scheduler to know about the game object at all. I'll route it through `OnlineServices::scheduleEditionNotifications()` and let whatever implements that interface forward to the current game. That implementation and the header declaration still need to be written and checked. The old call site skipped the hook when there was no current game. I need to confirm the new implementation keeps that guard, since the scheduler no longer can.

The null behaviour has to stay the same. `reschedule` still schedules when config is null, because the `!config ||` check stays as it is. `scheduleDefault` returns early when there is no flow, where before it returned when there was no app. It also used to dereference `getGameFlow()` without a check. Testing the pointer itself is at least as strict. `collectHintElements` clears its output and returns when the flow is missing. `scheduleHintRecharge` now returns when the commodity manager is null, not merely when the app is null. Before, a live app with a null manager would have crashed, so this only narrows failure. The limited-variant check and the loop over `hint1` through `hint3` stay exactly as they are.

The includes change as well. I drop the app headers and add `core/AppServices.h`, `game/GameServices.h`, `online/OnlineServices.h` and `shop/ShopServices.h`. `Game.h` and `GameFlow.h` are still needed, because the code calls `getGame`, `gameList` and `findHintBySources`. I'll probably also grep for any remaining `Application` use in this file and check that the build no longer links this translation unit against the app layer.

Tests should cover several cases:
- With a stubbed config that has notifications off, nothing is scheduled and `m_rescheduleNeeded` is cleared.
- With notifications on, the default, hint-recharge and light-power schedules run, and the online service's edition hook is called exactly once.
- With no services registered at all, `reschedule` must not crash.
- Hint recharge schedules only hints whose `rechargeTime()` is later than now.
- `collectHintElements` returns an empty list for an unknown game name or a missing flow.